The crash-handler source names its file-scope globals in snake_case with a `g_` prefix (`g_cleanup`, `g_ran`, `g_previous`, `g_altStack` and so on). That clashes with the camelCase style the rest of the file already uses for functions, parameters and constants. Please rename these globals to match the project's naming convention so the file reads consistently and passes style review. Crash-handling behaviour must not change at all: signal handlers, the alternate stack, the terminate hook and the run-once cleanup must all keep working exactly as they do now.

This file installs a crash handler. The `CrashHandler` constructor stores a cleanup callback in an atomic. The first time it runs, it sets up an alternate signal stack of `kAltStackSize` bytes and registers `OnFatalSignal` for each signal in `kSignals` with `SA_ONSTACK`, saving the previous actions. It also chains a terminate handler through `std::set_terminate`. `OnFatalSignal` and `OnTerminate` both call `RunCleanupOnce`, which uses an exchange on a "ran" flag so the callback fires at most once. The destructor restores the previous signal actions, the terminate handler and the alternate stack, then clears the callback.

The problem is purely naming. The state behind all of this sits in seven globals spelled `g_cleanup`, `g_ran`, `g_previous`, `g_previousTerminate`, `g_installed`, `g_altStack` and `g_previousAltStack`. Everything else in the file is camelCase: `kSignalCount`, `IndexOf`, `OnFatalSignal`, locals like `index`. The mixed `g_` plus camel tail of names like `g_previousTerminate` is the clearest sign of the mismatch. I'll move them to a `g` prefix with camelCase, so they become `gCleanup`, `gRan`, `gPrevious`, `gPreviousTerminate`, `gInstalled`, `gAltStack` and `gPreviousAltStack`.

I could go further, for example folding these into static members of `CrashHandler` or a single state struct. I'm not doing that. Anything reachable from a signal handler needs care, and restructuring storage or initialization order would turn a cosmetic change into a behavioural one. All seven globals live inside the anonymous namespace, so they have internal linkage and no other translation unit can name them. That keeps the rename local to this file, and it's the smallest change that fixes the inconsistency.

The edge cases are about completeness and precision. Every use has to move together: the declarations, `OnFatalSignal` restoring `gPrevious[index]`, `OnTerminate` comparing against and calling `gPreviousTerminate`, and the constructor, destructor, `RunCleanupOnce` and `HasRun`. A missed spot fails to compile rather than misbehaving, so the compiler guards this well. I must not touch `::signal(signal, SIG_DFL)`, the `kSignals` and `kAltStackSize` constants, or the `alignas(16)` on the stack buffer. The atomic operations keep their exact forms (`store`, `load`, `exchange`), so memory ordering is unchanged. The `gInstalled` early return in the constructor and destructor also keeps its semantics.

The public interface of `CrashHandler` stays the same: the constructor taking `CrashCleanup`, `RunCleanupOnce` and `HasRun`. Callers and the header shouldn't need edits, though I'll grep the project for any lingering references to the old spellings in comments or docs. Other files may be getting the same treatment as part of a wider convention sweep.

For testing, nothing new is needed beyond what should already pin down behaviour. `RunCleanupOnce` should return true and invoke the callback the first time, then return false afterwards. `HasRun` should report true after that first call. Constructing twice should not reinstall handlers, and destruction should restore the prior signal dispositions and terminate handler. If the existing suite covers those, a clean build plus the same passing results is enough to confirm the rename is behaviour-neutral.